Our tests wait for child processes with Qt's waitForFinished, which returns false when the process has already ended before the call, the same answer it gives on a timeout. So a child that exits early, for example while a test is still reading its log, looks like one that never stopped. Some checks then fail for no reason and others pass for the wrong one. Every test that waits for a child to end needs one wait that says plainly whether the process is gone, however early it went.

Across the test suites we call QProcess::waitForFinished with a budget and treat its result as "the process ended in time". Qt's documented contract is narrower: the call also returns false if the QProcess is already finished. Several tests reach the wait after other calls that may have let the process exit first, such as app.waitForLogLine, signalProcess, or a run of xdotool calls. In those cases ASSERT_TRUE on the wait can fail spuriously. EXPECT_FALSE(...) << "stopped by itself" can pass even though the app did stop by itself. The DisplayLoss poll that returns waited.waitForFinished(10) probably never turns true once the child is already gone.

I'll add one helper, testsupport::waitForEnd(process, ms), next to budgetMs and signalProcess. It returns true when the process is not running, whether it ended before the call or during it. I'll use it at every wait site rather than adding state() checks inline. An inline check would repeat the same condition in more than twenty places and could drift. Callers then read exitStatus and exitCode exactly as they do today. The bare child.waitForFinished() after SIGKILL in the ScreenOutput guard has only Qt's default 30-second timeout and no result check, so I'll leave it. Sites that ignore the result, like zbar and the killed writer, get the helper too: they still wait the same way, and only their early-exit handling improves.

One open question is a process that never started: state() is NotRunning there too. I need to decide whether that should count as "ended" or show up as an error. The helper's tests should cover three cases: a child that has already exited gives true at once, with exit code and status intact; a child still running past the budget gives false; and a child that ends partway through the wait gives true before the budget runs out.